The decode channel class has two public stop calls, one for live preview and one for playback, with identical bodies copied side by side. Each body clears the display region, stops the port, marks the channel stopped and logs the result. Any fix to one has to be repeated in the other, and they can quietly drift apart. I want both stops to share a single implementation. Each should still report under its own name in the log, and callers should see exactly the same results. The file's long lines should also be rewrapped to match the narrower formatting now used across the project.

Today `CDecodeChannel::StopPreview` and `CDecodeChannel::StopPlayback` contain the same sequence. Each returns 0 at once if `m_nPlayState` is already `StateStopped`. Otherwise it calls `SetDisplayRegion(nullptr, 0)` and then `TRV_PLAY_Stop(m_nPort)`. It sets `m_nPlayState` to `StateStopped` only when that result is nonzero, logs "Port=%1 Res=%2", and returns the result. The only difference between the two is the function name passed to `log`. So the duplication is real, and the log tag is the one thing that has to stay caller-specific.

I plan to pull the body into a private member that takes the function name as a `const char *`. Both public methods then become one-line forwards that pass their own qualified names. That keeps the log output byte-for-byte what it is now, which matters if anyone greps logs for "CDecodeChannel::StopPreview" or "CDecodeChannel::StopPlayback".

I could have made one public method call the other. That would either log the wrong name or need an extra parameter on a public signature. A helper that infers the name from the play state would tie logging to state in a way the current code doesn't. A private helper with an explicit tag is the smallest step, and it matches how I'm treating the duplicated `TRV_NET_RealPlay` setup in `CQNConnect::ConnectChanel` and `ConnectChanel_V2`, where the helper also takes the caller's name for its log line.

The edge cases stay as they are. The early return of 0 when already stopped must come before the display region is touched, so a repeated stop still makes no library calls. The state only moves to `StateStopped` when `TRV_PLAY_Stop` returns nonzero. I'm keeping that exactly rather than reinterpreting the library's return convention in a refactor. The display region is still cleared even when the stop call fails, as it is now.

The header needs the new private declaration with a short comment, placed near the other private helpers. I'm not adding any new public surface. In the same pass I'll rewrap the long lines to the narrower style: the `isPlayingVariant` condition, the `log` calls in `BeginLocalPlay` and `StopLocalPlay`, the long `QStringLiteral` in `SetDisplayRegion`, the brace-initialised `TRV_PLAY_RECT` spacing, and the `ChangeFileFormat` signature in both the source and the header. These are pure formatting changes, with no change to arguments or their order. I'll recheck `ChangeFileFormat` specifically, since it still passes `TRV_PLAY_CONVERT_AVI` and returns `res > 0`.

A test should pin down several behaviours for both public stop calls:
- Calling either one on a channel already in `StateStopped` returns 0 and does not reach `TRV_PLAY_Stop`.
- After a successful library stop, the state becomes `StateStopped` and the return value is passed through unchanged.
- After a failing stop, the state is left as it was.
- The log line is prefixed with the caller's own name, not a shared one.

If the play library can be stubbed, counting the calls to `SetDisplayRegion` and `TRV_PLAY_Stop` per stop covers the ordering too.